An adjustment that hits its pass limit without converging is returned as though it were finished. The user cannot tell the results are provisional, or how far the last pass still moved the nodes. A network without redundancy also shows an arbitrary large variance factor where there should be none. Long adjustments freeze the window with no sign of which pass is running. The result should state plainly when a run did not converge, and the window should show progress while it adjusts.

Today the result carries a converged flag, passes and repeats, but not the largest correction of the last pass or the criterion it was held against. A caller can see that a run failed to converge but cannot say by how much. The variance factor without redundancy is the constant 100000, which reads like a real value. I add largest_correction and convergence to AdjustmentResult, and document converged as the last pass's solution passing the w-tests or no automatic action being requested. I make variance_factor 0 when degrees_of_freedom is 0 or less, and the report says that in words. A ConvergenceText helper builds the one-line warning, for example "Not converged after 3 passes: largest correction 0.500 m, criterion 0.100 m; the results are not final". It returns an empty string for a converged run or one with no solution, so the report and the window share one wording. Auto-reject and auto-weighting now act on the first converged pass, and the tests follow that.

For progress, I add an optional progress callback to AdjustmentReportSettings that receives the counted pass and the repeats so far. It is called on the adjusting thread, so the window has to marshal the call before it touches its status bar. The window runs the adjustment off its own thread and deals with a close request while that runs. Tests should pin variance_factor at 0 with no redundancy, and ConvergenceText's text for a run stopped by its limit and empty otherwise. They should also check that the repeats end on converged passes.